The demo token setup code has become misleading. A comment about how the software provider stores keys sits above the wrong function. An error check on the SoftHSM2 configuration write tests a value that nothing ever sets. Separately, the `--ui` value is checked in two commands with the same hand-copied message, so the two could drift apart. Behaviour should stay exactly the same: the same usage error for an unknown interface name everywhere. The code should say what it does, and the rule should live in one place.

In this file, the comment describing the key as an unencrypted PKCS #8 file in a private container folder sits on top of `makePrivateFolder`, stacked with that function's own comment. It belongs with `writeKey`, so I move it there. In `buildDemoToken`, a `std::error_code error` is declared at the top and then tested as `error || !files::writeWholeFile(...)`. Nothing between those lines touches `error`, because `makePrivateFolder` reports failure through its bool. That makes the test always false. I drop it from the config-writing condition and keep only the write's own result. The failure message "cannot write the SoftHSM2 configuration" stays as it is.

The variable is still wanted further down, around the import of the key file through `softhsmUtil`. That code probably uses a non-throwing filesystem call to clean up the key file. So I declare `error` just before that `try`, with a note that a key file left behind is no reason to stop. Declaring it where it is used keeps the next reader from hunting for a writer that does not exist.

The `--ui` parsing is duplicated in the run path's `askedBackend` and in the demo command's callback, each calling `ui::parseBackend` and throwing the same `UsageError` text. I give the cli helpers one function that turns the word into a `ui::Backend` or throws, and call it from both places. The `--answers` check against a non-scripted interface stays in `askedBackend`. Tests should pin that an unknown `--ui` word gives exit status 2 with the unchanged message, for both run and demo. They should also check that `--answers` with `--ui console` is still rejected, and that the demo token still builds with its config written.